Text exports currently write their files through their own Qt-based atomic save, separate from the way document saves replace files. Exports should go through the project's shared save path, so that a target file changes only once the whole text is on disk. Failures should still report the file system's reason and the path.

Today writeFileAtomically opens a QSaveFile on the path and writes the text. If the open, the write or the commit fails, it throws TextError with the file's errorString and the path. That is a second way of replacing a file, parallel to the one VQDocument now uses through platform/SafeSave.h, and it pulls Qt file types into this exporter. I'd rather have exports share the single routine, replaceFileContents, which takes the path and the text and fills a cause string on failure. Then the outline writer keeps a three-line body, and the Qt includes go.

The error text keeps its shape, cause followed by ": " and the path, so callers that catch TextError should see much the same message. The exact cause wording now comes from replaceFileContents and probably differs from QSaveFile's. The header comment on writeFileAtomically should now name replaceFileContents and its promise that the target changes only once the whole text is on disk. Leftovers from interrupted saves are probably cleaned up elsewhere, as removePartialFiles does for document saves. That still needs a look for exports.

A test should check two things. The first is that an export replaces an existing file with exactly the new bytes and leaves no stray temporaries in the folder; fileBytes and folderNames from support/TempFiles.h serve this. The second is that writing into a missing directory throws TextError whose message ends with the path.